The capability-table tests check one decoded field per assertion. When a Win9x build split or a CPU signature decode goes wrong, a failure shows only the first mismatched field, or several separate failures that have to be pieced together. One check adds the CMOV and SSE flags and compares the sum to zero, so a failure does not say which flag was set. I want each of these checks to compare the whole group of decoded values at once, so a single failure message shows every actual value next to every expected one.

Right now `Win9xVersionLivesInTheBuildField` calls `SplitWin9xBuild` and then checks major, minor and build in three separate `EXPECT_EQ` calls, twice. `ProcessorSignatureAndFeatureBits` checks type, family, model and stepping of the MMX signature one at a time, then `has_mmx`, then `has_cmov + has_sse` against 0. The second signature checks `type` and then each feature flag on its own. These tests exist to show that each bit lands in exactly one field. A bad mask or shift usually breaks several fields together, and split assertions report those as scattered messages. The summed flag check is worse: it reports a nonzero total and names neither flag.

My plan is to pack each group of related values into a `std::tuple` and compare it with one `EXPECT_EQ` against a tuple of expected literals. googletest prints tuples element by element, so one failure shows the full decoded group. I'm relying on class template argument deduction for `std::tuple(...)`, which needs C++17. The project probably builds with that, but I should confirm. I also need to include `<tuple>` rather than count on a transitive include. I prefer this to a custom matcher or a helper struct with `operator==`, because it needs no new code and each expectation stays on one line.

There are a few edge cases. `std::tuple` equality works across element types, so if the `CpuSignature` flags or fields are not plain `uint32_t`, comparing against `1u` and `0u` still compiles. The printed output should still be readable, but the field types need a look. `others.type` against 3 stays a lone check because its comment is about bits 15–14 belonging to no field. Folding it into the flag tuple would blur that point. The test inputs and expected values do not change, including the all-ones `0xFFFFFFFF` case for the Win9x split. So the tests pin down the same behaviour, and only the failure reporting improves, with the CMOV and SSE flags now checked separately instead of through their sum.